The source files are not laid out the way the project's formatter expects. One-line function bodies sit on the same line as the signature, trailing comments are padded to an old column, and access specifiers are flush left. Running the formatter produces noisy unrelated churn. The code should already match the formatter's output, so that later changes show only real edits.

The input code currently declares isDown and downCount as single-line functions, with the body inside braces on the signature line. The trailing comments on PITCH_LIMIT, PITCH_CLAMP_TEST, WALK_ACCELERATION and JUMP_SPEED are aligned one column further right than the formatter places them. The test helpers have the same kinds of drift: pressKey, releaseKey, pressButton and releaseButton are one-liners, and the protected specifier in GameTest is not indented. This is layout only. The cause is probably a formatter configuration that forbids short functions on one line and indents access specifiers by two spaces, which the existing code was never run through.

I am reformatting rather than loosening the style rules to fit the current code, because the goal is for the formatter to become a no-op. I keep the changes whitespace-only. Every constant value, comment text, condition and return expression stays identical, so behaviour cannot shift. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.